Running Region > Run before any region has been set up with Region > Input first asks the screen-monitor question and then fails deep inside the regional run. The run should instead stop at once, before any question, with a message that says to set a region up via Region > Input (or Drought > Input) and OK first.

Today OnRegionRun only checks IsRunning and then shows the ScreenMonitorDialog. Only after that does it hand the block to the regional run, which needs the region file that Region > Input writes. With no such file, the user answers a question for a run that can only fail. The file's path is not yet among the shared path constants in this header, beside kSoilNewIniPath and kDaymetFlagPath. I want it named once, as kRegionInputPath, so the view and the tests share one spelling. The view can then check platform::FileExists on it before the monitor dialog. I prefer a check up front over catching the failure later, because the question must not be asked at all.

Drought prediction's regional branch probably reads the same file, so its test now writes the file before it expects "region 1". A view test should pin down that no dialog is seen, that prepare is never called, and that the exact message appears. The existing Region > Run test has to write the file first.